The in-range rounding of coordinates to Long, which adds and then subtracts 1.5 x 2^52, is written out twice: once inside RegionCoordinate and again in a private helper next to the size-field index code. These two copies can drift apart. The rounding behaviour should exist in one place that both callers share.

RegionCoordinate computes value × 100 × unitFactor in double. When the product is strictly between -2e9 and 2e9, it rounds with the kRounder trick, which gives round-half-to-even under the default FPU mode. Otherwise it falls back to rt::CLng, which raises error 6 if the value does not fit. The index code has its own regionCoordinateInRange with the same arithmetic, the same bounds and the same constant. It uses that helper in regionCoordinateOf and in the node loop in makeElements, where it also needs the in-range flag. I move that helper into the header as an inline function, RegionCoordinateInRange, so the hot loop still avoids an out-of-line call. RegionCoordinate then delegates to it.

The !(…) form of the range test matters. With it, NaN fails the check and goes to rt::CLng, and the coordinate is left untouched. On the fallback path I recompute the product, which gives the same value. The index file switches to the shared name and drops its copy. Tests should pin exact halves such as 0.5 and 2.5 rounding to even, values just inside and outside ±2e9, and NaN reaching rt::CLng.